A fixed-size text widget that is scaled up enormously stops drawing any of its lines. Once the widget's height divided by its line height is larger than any 64-bit count, the number of rows shown comes out wrong; on my machine it is zero. Every line of the text should still be drawn, because the widget is clearly tall enough to hold them all.

The number of visible rows comes from the widget height divided by the line height. That quotient is a floating-point value. When it is past what a 64-bit integer can hold, converting it to a count is undefined behaviour, and here it yields no rows, so Draw emits no DrawText calls. The line height itself saturates at huge scales, which is probably why the quotient gets so large rather than staying near the line count. The fix belongs where that quotient becomes a row count. I will clamp it to the number of lines in the text before converting, not merely guard it against the integer maximum. Showing more rows than there are lines means nothing, and clamping also covers infinities.

In the test I use "a\nb\nc" with auto scale on, auto size off and left justification. I call DefSizeChanged with 1e15 twice and then 1e8. The scaling probably compounds, so each step pushes the size further out. After each call, the DrawText calls must be exactly a, b and c in order.